Two package-repair modules each keep their own private helpers: percent-decoding part names, resolving relationship targets, escaping attribute values, and rewriting a file with byte ranges cut out. New repair work needs to replace byte ranges with new text, not only delete them, and needs those same helpers. The goal is one shared, tested copy of each rather than more duplicates.

Today `RemoveRanges` opens the file, copies everything except the given ranges into a fresh name beside it, and renames that over the original. It unlinks the new file on failure. It can only delete bytes. `PercentDecoded` and `ResolveTarget` are local to the same module. `AttributeText` is local to the root-merging code and escapes `&`, `<`, `"`, tab, newline and carriage return for a double-quoted value. I want the general operation: each edit replaces [begin, end) with text, and empty text means plain removal. `RemoveRanges` then just maps its ranges onto edits and calls the shared rewrite, keeping its "false and untouched on failure" promise. I am not adding a second copy routine next to it.

I am moving the three helpers into `package_parts` and documenting their edge cases. A `%` without two hex digits stays as it is. `ResolveTarget` drops a fragment, keeps percent-encoding, and returns empty when the target leaves the package. The shared `AttributeText` should be usable inside either quote, so it also has to escape the apostrophe. Callers switch to the qualified names. Tests should cover edits of unequal length, an empty edit list, a failing rewrite that leaves the file byte-for-byte unchanged, and `RemoveRanges` output matching what it produced before.